Reminders and all-day due dates do not survive an iCalendar round trip. A task due at the start of a day goes out as a UTC midnight, so other calendars show it at a shifted time instead of as all-day. Alarms read from an imported to-do are not kept as the task's reminders, and the time the to-do was last changed is not read at all. Exported due dates should stay all-day, imported alarms should become the task's reminders, and each imported to-do should carry its last-changed time.

Today TaskToVtodo writes DUE through UtcOf in every case. A due time at 00:00 means "that day, no time", but it goes out as a UTC instant, and a reader in another zone moves it off the day. I will write such a DUE as VALUE=DATE, built from the local date. Reading a date already gives the day's start, so the round trip stays closed. I will extend the header comment on Due to say this. The struct gains Modified: LAST-MODIFIED, else DTSTAMP, converted to UTC and only read. The import can use it, probably to pick the newer of two copies.

Reminders need a mapping that goes both ways, so I will declare it beside IcalTaskOf. Going out, a task with no due time has no alarms. A due task with no stored offsets gets one alarm at 0. Otherwise each normalized offset becomes one alarm. Coming in, the offsets are the normalized alarms. The import code has to set RemindBefore and Modified from the to-do. Tests should cover a 00:00 due exporting as a date and coming back as that day's start, an empty offset list exporting as PT0S, no alarms without a due time, and DTSTAMP being used when LAST-MODIFIED is absent.